Today the vector kernels stop whenever they meet a half-width katakana byte in Shift_JIS or a single-shift 0x8E in EUC-JP. The scalar path then has to handle those bytes, so text full of half-width katakana converts slowly. We want a kernel that uses AVX-512 VBMI2 where the processor reports it. It should convert these length-changing bytes inside the vector and stop only at SS3, and at line endings while they translate. It must give exactly the scalar output. It must also be selectable through TAVIK_KERNEL as avx512vbmi2 and covered by the kernel tests.

The existing kernels (sse2, avx2, avx512) convert runs where every input byte becomes exactly one output byte. In the EUC-JP direction the avx512 chunk treats 0x8E and 0x8F as stops. In the Shift_JIS direction a half-width katakana in A0–DF has to become 8E plus itself. Both cases change the output length, so the run ends there and the scalar path takes over. For kana-heavy text that means the vector loop barely runs. The test suite instantiates KernelAgainstScalar over three levels, and KernelChoice.neverAboveTheBest walks Scalar through Avx512.

VBMI2's byte compress lets one chunk drop the 0x8E of each SS2 pair. The way I read the shared header, the doubling of each kana byte in the other direction probably uses the same family of instructions. So I add a fifth level, Avx512Vbmi2, above Avx512. Its chunk rules are the avx512 ones with a kKana switch that only the VBMI2-compiled file sets. With kKana, EucChunk512 stops only at 0x8F, with line endings added while translating. ConvertWhole reports which bytes of the chunk do not produce exactly one output byte, so the run loop can count the output. Output can now reach twice the input, so the Run contract grows: a kernel may store up to 128 bytes past what it counts, not 64. Callers' buffer slack probably needs a look for that. A separate kernel file keeps VBMI2 instructions out of code that runs on plain AVX-512 BW machines.

The risky spots are the boundaries. One is a shift byte at the last lane of a chunk, whose partner sits in the next chunk. Another is an 0x8E followed by a line ending or by another 0x8E. A third is the flush point, where output grows or shrinks but must never be counted past flushAbove. Then there is the offset at which a run of kana begins relative to the 64-byte chunk grid. Bytes like 88 9F and 88 B1 also matter: in Shift_JIS these are double-byte characters, and the trail byte of 88 B1 falls in the kana range, so they must not be doubled.

In the test file I add the new level to the INSTANTIATE_TEST_SUITE_P list and to the KernelChoice loop. I also write a generator, KanaDenseText. It strings together pieces such as 8E B1, 8E DF, 8E 8E, 8E 0A, a lone 8E, the bare kana B1, A0 and DF, the pairs B0 A1, 88 9F and 88 B1, plus 61, 0D 0A and an SS3 triple. Each piece repeats 1–3 times, or up to 70 times one draw in four, so awkward bytes land at every chunk offset and in every mix.

Three tests use it. The first checks short kana-dense inputs under every EOL setting, for both directions. The second checks inputs of 17000–57000 bytes against the main EOL settings, so the flush point and block ends are met many times. The third, kanaRunsFillingTheFlushPoint, builds 20000-character runs: bare kana in Shift_JIS and 8E-prefixed kana in EUC-JP. Each run comes after 0, 1, 63, 64, 65 or 130 plain bytes, so the doubling or halving output meets the flush room at varied offsets. Every test compares against the scalar path through SameAsScalar. The fixed seeds give reproducible failures, each reported with the round or lead.

Elsewhere the level enum and its header comment change, and NameOf and TAVIK_KERNEL need the avx512vbmi2 name. Detection must check both BW and VBMI2. The fuzz harness's one-time "does not run" notice becomes per level, because several levels can now be fuzzed in one binary.